Opening a zstd frame that succeeds does not reliably come back as success. The status from opening goes straight through the general mapping used for frame failures, which is meant for real failures only. Because DecodeWhole keeps decoding only while the result is COMPRESSED_OK, an entry whose frame opens cleanly can probably be reported as failed, or mis-reported, before any data is read. A successful open should be treated as success, and only real opening errors should be turned into an entry-level result.

At present OpenFrame returns ResultOf(OpenZstdFrame(...)) directly. ResultOf switches on the ZstdResult, and the case I can see there is ZSTD_OVER_LIMIT. It is written to say what a frame's failure means for the entry, so ZSTD_OK on a clean open probably falls through to whatever its default gives, and that is not COMPRESSED_OK. DecodeWhole runs OpenFrame and then loops on FillFrame only while the result is COMPRESSED_OK, so a bad mapping of success there stops whole-entry decoding before it starts. I still need to check ResultOf's default branch and any other caller of OpenFrame to see how far this reaches.

I could add a ZSTD_OK case to ResultOf, but ZSTD_OK is not always success. Elsewhere, for example where the caller expects ZSTD_END, a plain OK can mean the frame has not ended. Putting one fixed meaning for it into the shared mapper would hide that. So I will have OpenFrame check for ZSTD_OK itself and return COMPRESSED_OK, and call ResultOf only for anything else. I will also add a comment on ResultOf saying that ZSTD_OK and ZSTD_END count as failures only where the caller wanted the other one, and otherwise never reach it. That keeps its callers responsible for handling them. While here I will also re-wrap the `moved` computation in ApplyRecords and the ZstdInput initializer in DecodeWhole, with no change in behaviour.

A test should decode a small valid whole entry and check that it returns COMPRESSED_OK and that written equals the target size. It should also open a frame whose content is above contentLimit and check it still maps as ZSTD_OVER_LIMIT did before. A truncated frame should still give the same damaged result as it does now.